The painting interface passes colours as bare ints. Nothing keeps a colour from being confused with a size, a row, a shade or a count, and several calls have an int size next to an int colour. I want colour parameters across the painter, canvas and test doubles to carry a distinct colour type, so that the compiler rejects a mix-up.

Today the presentation interface (描画_桝輪郭, 描画_移動結果, 描画_移動可能桝色, 描画_文字) takes colour as int. So do the Canvas primitives drawOutline, drawText and fillBackground. 描画_文字 is the worst case: it ends in "int size, int colour", so swapping the two arguments compiles without complaint. BoardPainter's internal helpers (text, 描画_数値, 描画_文字列, 描画_移動駒種類) also accept int colours. Constants like BACK_COLOR are probably going to be PaletteColour values already, or will need to become them. That still needs a look.

I'm switching the parameter type to PaletteColour everywhere rather than adding runtime checks, because the goal is a compile-time guarantee. In this do-nothing test double I only retype the overrides. Since they are marked override, any stale int signature fails to build, which forces the base interface and every implementation to change together. The logging double prints colours through an n() overload that uses paletteNumber, so its log text should stay numeric. A test should pin that these log lines keep the same output.